On Windows the desktop programs are built as windowed apps, so running them from a command prompt with arguments such as --help or --version prints nothing visible, and Chinese text comes out garbled. Command-line answers should appear in the calling console, in UTF-8, while output redirected to a file or pipe keeps going there.

Today AnswerCommandLine builds a QCoreApplication, sets the version from VESTREL_VERSION and installs the Chinese Qt translation, then answers the command line by writing to stdout/stderr. On Windows a GUI-subsystem executable gets no console, so when launched from cmd those streams go nowhere. Even with a console, the default code page mangles the UTF-8 Chinese text from the translation. I want a small Windows-only helper, called before QCoreApplication is constructed and only when argc > 1, so a plain double click never touches any console.

The helper checks GetStdHandle(STD_OUTPUT_HANDLE): only when it is null or invalid does it call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. A valid handle means redirection to a file or pipe, which must be left alone rather than hijacked; allocating a fresh console instead would pop up a window, so attaching is better. SetConsoleOutputCP(CP_UTF8) runs either way. Tests should pin down --version text in a console, redirected output landing in a file, and correct Chinese rendering.